When a session's child process is killed by a signal, the tile says "session ended with error 15" and the log records "code 15". That treats a signal number as if it were an exit code, which misleads users about what happened. A session ended by a signal should say so and name the signal, for example "session ended by signal SIGTERM". The log should show the signal number and its name. Ordinary exit codes should read as they do now.

Today Session::exited folds the raw wait status into one "code". It shifts right by 8 when the status is 256 or more and otherwise keeps it unchanged. So a status of 15, meaning terminated by SIGTERM, comes out as exit code 15, and exitText words it as "session ended with error 15". The cause is the hand-made decoding. The fix is to store the wait status itself and decode it at the point of use with WIFSIGNALED/WTERMSIG and WEXITSTATUS. That way both exitText and the log line tell a signal apart from an exit. exitCode_ becomes exitStatus_ and holds the raw status, so tool() can still rebuild the text in whatever language is current. I need a public signalName that turns 9 into "SIGKILL" through sigabbrev_np and falls back to the bare number when the signal has no name. The test uses it, and there has to be a new "session_ended_signal" string in each language, which still needs adding to the translations. The check for a resumed conversation that has gone away now asks rawStatus != 0. That gives the same outcome as the old code != 0.

The test should cover exit statuses 0, 256 and 127<<8 as before, plus signals 15 and 9 rendered by name. It should check that the text is re-rendered after switching to German. It should also check that the log contains " code 1" and " by signal 9 (SIGKILL)".